The Process constructor builds its own posix_spawn attributes inline. These put the child in a process group of its own, unblock every signal, and reset SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to their default dispositions. Other code in the project that spawns children through posix_spawn directly, not through Process, has no way to get the same clean starting state without copying that block. The wanted outcome is one shared, declared way to prepare these attributes, so that every child starts the same way no matter how it is spawned.

Today the Process constructor sets up a posix_spawnattr_t inline. It initialises it, asks for process group 0 so the child leads its own group, and installs an empty signal mask. It then builds a set of SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD and marks those for default disposition. Finally it sets POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The reason for all this is that the parent ignores SIGPIPE and may handle or block others, and a child inherits ignored dispositions and the mask across exec. Any other place that spawns without this setup hands those settings on.

I want to lift that block, unchanged, into a free function, InitOwnGroupSpawnAttributes, in the TinyProcessLib namespace and declared in the header. I'll define it outside the anonymous namespace so that other translation units can link to it. The header then needs spawn.h for posix_spawnattr_t. The alternative would be a richer Process constructor covering every spawn site. That would pull in pipe and file-action choices those callers may not want. Sharing only the attribute setup keeps their own file actions in their own hands. The comment becomes generic ("the parent may ignore SIGPIPE"), because the caller is no longer always the helper. The function only initialises; the caller still destroys the attributes after posix_spawn, as the constructor already does. I'll state that contract in the header.

The return values of the posix_spawnattr calls stay unchecked, as before. Other call sites that should adopt the function still need a look; I'll switch them where they spawn directly. A test should spawn a child while the parent ignores SIGPIPE and blocks a signal, then check that the child sees default dispositions, an empty mask, and a process group equal to its own pid.